The decode bench compares the project's decode chain against each format's own library on the same file, but its "bare" mode only handles Ogg Vorbis, Musepack, MP3, GSM and WAV. FLAC, Ogg FLAC and Opus files get no baseline, so their chain output cannot be checked against a reference. The bench also measures only full decodes. It cannot show how long opening a file, seeking to the middle and getting the first audio takes, which is what a listener waits on when scrubbing. Add both, with the seek timing reported as a median and a worst case over repeated runs.

Right now `bare` reads the file's bytes and chooses a decoder by checking the first four bytes with `starts`. Any file beginning with "OggS" goes to `bare_ogg`, the Tremor path. So an Ogg FLAC or Ogg Opus stream is handed to the Vorbis decoder, which fails or gives nothing useful. Native FLAC probably falls to the later branches or to the error path. The fix is to look a bit past the capture pattern. The first Ogg page carries the codec's identification packet: "\x7FFLAC" for Ogg FLAC, "OpusHead" for Opus. A small `has` helper that searches the first 64 bytes for those magics, checked before the generic "OggS" branch, routes each stream correctly and keeps Vorbis as the fallback. Native FLAC is matched on "fLaC" at offset zero.

For FLAC I use libFLAC's stream decoder and not a custom reader. The whole point of bare mode is the library's plain loop. `FLAC__stream_decoder_init_file` and `init_ogg_file` have the same signature, so choosing between them through a function pointer keeps one code path. The write callback gets planar `FLAC__int32` samples at the stream's bit depth. To match the int16 the Tally expects, I shift right by bits-per-sample minus 16. For depths under 16 I multiply by a power of two rather than left-shifting a possibly negative value, then pass the result through `clip`. The interleave buffer is a thread-local static so it isn't reallocated on every frame. The error callback does nothing. Damaged frames just come out short, and that shows up in the frame count and checksum.

For Opus, opusfile's `op_read_stereo` always returns stereo. A mono file would then differ from a chain that keeps it mono, so for a channel count of 1 I call `op_read` and use stereo downmix for everything else. The return value is samples per channel, so the Tally gets `got * ch` values. The buffer holds 5760 frames times two channels, which is enough for the largest Opus frame at 48 kHz. Output is always 48 kHz, and the chain probably does the same, but that still needs checking.

For seek timing, each run covers the full cost a user pays: `open_audio_source`, a seek on its reader to half of `length()`, `reset()` on the source so buffered state is dropped, and one `pull(4096)`. If the pull is empty, the run counts as a failure and not a fast run. I time with `steady_clock`, sort the results, and print the median and the maximum. Averages hide the outliers that matter here. I should confirm that `reader()->seek` followed by `reset()` is how the chain expects seeks to happen. If some source needs a different call, the numbers would be misleading.

The command line takes "seek FILE N", with N clamped to at least 1 through `std::max`. This is checked before the existing two-argument validation, and the usage line adds the new form. A failure in seek prints a message to stderr and exits with a nonzero code. `<chrono>` and `<cstdlib>` are needed, along with the FLAC and opusfile headers. The build has to link libFLAC and opusfile into the bench target, which is outside this file.

To test it, bare and chain should report the same frame count and checksum on a 16-bit FLAC, a 24-bit FLAC, an Ogg FLAC, and a mono and a stereo Opus file, and a Vorbis file must still take the Tremor path. Running seek with N of 1 must print equal median and slowest values. An unreadable file must exit nonzero.